In battle, when I click a distant cell, the selected unit takes only its first step toward it. The unit should keep walking to the target one step at a time as the server reports where it now stands. The walk should stop on its own as soon as an enemy unit becomes visible, so the player can react. Right now the unit's arrival on a cell does not start the next step, and enemies coming into view do not cancel the remaining path.

Today, a click on a far cell builds a path and sends a single move command for the first step, here "208 501 4,5". The remaining waypoints stay pending in BattleGame, and HasPendingWayPoints reports that. The server's map-objects report, which the battle gets through OnMapObjects with a MapObjectList of MapDynamicObject entries, is probably only used to refresh positions. That is why the walk stalls after the first cell. The natural trigger for the next step is that report: once it places the walking unit on the cell it was sent to, the next waypoint can be issued.

Each report should be handled as a decision point. If it shows a unit owned by another side that was not visible before, because it was off-map or hidden, the pending waypoints are cleared and no further 208 is sent. Otherwise, and if the walker sits on its expected cell, the next step is sent. I prefer this to a timer-driven walk because it follows the server's actual state and stays correct if a step is refused. Edge cases I need to handle: a report that arrives inside the command window right after a send should probably not trigger a resend, which is why the test advances time first. An enemy that was already visible should not keep cancelling every walk. The ownership check has to compare against our own side.

The test adds enemy 604 at (-1000,-1000) so that it starts out unseen. It then selects unit 501, clicks (4,7), and checks the first step. Next it reports 501 at (4,5) and expects "208 501 4,6". Finally it reports 501 at (4,6) with 604 visible at (9,6), and expects no new call and no pending waypoints. A small Report helper builds the objects and sets each owner from the unit id.